Saving a very large text to a user file currently means building the whole file contents in memory first. That costs a full extra copy on top of the text. Writing user files on Windows should stream the bytes into the file instead of needing them gathered up front.

Today the Windows write_user_file takes the finished bytes as a string_view. It opens the file in the temp folder's pelk-builder-logs with truncation, calls write_all on the buffer, and closes. A caller saving a text therefore has to produce text_file_bytes first: a BOM plus CR LF conversion, copied whole. For a large text that is an extra allocation the size of the file. I am making the open-commands side hand out pieces of the converted text, about 1 MiB at a time, so the sink has to accept a producer rather than a buffer.

The atomic_file header is gaining a FileBytesWriter, a std::function taking an fd and returning Status, plus write_bytes for callers that still hold bytes in memory. I reuse that type here instead of inventing a platform-specific callback, so the POSIX and Windows signatures stay alike. That means this header includes atomic_file.h and drops string_view.

The implementation only swaps write_all for write(fd). Open and close errors still come back as the system text. A writer's own failure is passed through unchanged.

Tests should check three things. A writer's output lands in the file intact. An existing file is truncated. A failing writer's error is returned as the result's error.